The number-text header also declares the date-time formatting API, and it is the only reason that header pulls in the locale formats. Code that only needs number or amount text gets the date machinery too. Date-time formatting should sit in its own header, with the same behaviour and callers updated.

This header holds the number and amount text functions, meaning amountText, appendIntegerText and appendAmountText. It also declares DateTimeUse, dateTimeText and formatDateTime with their documented contract: at most 256 bytes, milliseconds after the seconds, and day 0 for day numbers whose millisecond count does not fit in 64 bits. Those declarations are the only reason it includes locale_formats.h. I'm moving them unchanged into a new date_text.h that includes locale_formats.h itself. The comments carry over word for word, so the contract stays where readers look for it. After that, this header only needs server/value.h plus its standard headers.

Every file that used the date functions through this header now has to include date_text.h directly. The value-text source is one of them. Other users still need a search, and there may be some I haven't found. The build will catch any missing include, since the symbols simply vanish from this header. Behaviour does not change, so the existing date and number tests should pass without edits. What a test should pin down is that the number-text header compiles on its own, without locale_formats.h.